A retried step is meant to end once its time bound is spent, and the whole run once the run's bound is spent. Today only the waits between attempts count toward either bound. When each attempt is itself slow, as with a file holder that makes every try take over a second, a step can go on far past its bound while its waits stay small. The attempts' own time should count toward the step's bound and the run's bound along with the waits. The logged wait totals should still report only the waits.

Today `retry_again` cuts each wait to `kRetryStepLimitMs - r->stepMs` and `kRetryRunLimitMs - s_waitedMs`. Both `stepMs` and `s_waitedMs` grow only by the waits passed to `Sleep`, so the time spent inside each attempt is invisible to the policy. A step whose attempts take 1.5 s each, with a holder that never lets go, keeps getting short waits and keeps retrying, because the waits alone stay far below the bound.

My plan is to read `GetTickCount64` at `retry_begin` and again right after each `Sleep`. At each `retry_again`, the time since that stamp is the attempt's work, which I add to a per-step work total and to a run-wide `s_workMs`. The step is used up by its waits plus its work, and the run by `s_waitedMs` plus `s_workMs`. Once either bound is reached there is no further wait, and the last wait is cut to what is left. I reset the stamp after the sleep rather than measuring everything from `retry_begin`, so a wait is counted once, as a wait. I keep `stepMs` and `s_waitedMs` as wait-only because the lines report those totals. The work totals are clamped at the run's bound so the DWORD sums cannot overflow, and a wait is cut only while both bounds are unspent, so the subtractions stay non-negative.

The test has to control the clock. Alongside the existing `Sleep` redirect, I redirect `GetTickCount64` to a fake clock that record_wait advances and that a test can also move by hand. The new test adds 1.5 s of work before each `retry_again` with a held error. It should pin down that the step ends after four attempts, that the elapsed time stays within the bound plus one attempt, that the waits stay under 100 ms, and that `stepMs` still equals the waits. The existing run-bound test now has to count the work the earlier tests spent, so it checks waits plus `s_workMs` against `kRetryRunLimitMs`.